When a recording's file name carries no satellite marker and no satellite is chosen, the window only logs "This is not Metopx_ or FY3x_ or MN2_ files !" and stops. The user gets no hint of what to do next. The log should also say how to go on: choose "Satellite: auto (data)" or name the satellite.

Today ProcessRecording appends the single "not Metopx_..." line when there is no naming rule and no satellite choice. It then re-enables Process and returns. The window test pins that the log is exactly that one line. It also checks that pressing Enter while Process is disabled adds nothing, so the count stays at 1. The driver now appends a second line that points to "Satellite: auto (data)" as the way forward. I keep the original line first and unchanged, because the existing wording is what users already recognise.

In this window test I stop comparing the whole log list. I check line 0 exactly. For line 1 I only check that it contains the quoted "Satellite: auto (data)", so the advice wording can be tuned without breaking the GUI test. The driver test pins the full text. The disabled-Enter check becomes a count of 2, which still shows that Enter adds nothing. The batch-mode run test needs the same two-line expectation.